Port discovery tests and the session tests list /dev whole, so on a machine with a real ttyUSB adapter plugged in they skip and check nothing. When run as root they should instead see only the devices the tests make, and run fully whatever hardware is attached.

Today the header offers with_own_devices, which wraps a command so that it runs as root in a mount namespace whose /dev holds only the nodes this test process made, plus /dev/null and /dev/pts. That helps for a command the tests launch. It does not help the tests themselves, because they call the discovery code in-process and read the real /dev. So LantoricSession::SetUp and two PortDiscoveryTest cases skip whenever foreign ttyUSB entries exist. I want a test program, when run by root and before any test starts, to run itself again with the same pid and arguments under with_own_devices, and to get true there. Without root it returns false and the program stays in the shared /dev.

Keeping the same pid probably matters for the nodes and links the tests track. A whole program that runs in the private /dev needs more than null and pts: zero, random, urandom, tty, ptmx and shm too. So the namespace grows, and its comment should list them. The test files call the new function once at static initialisation. Where they skip today, they should first assert it is false, because a foreign device inside the private /dev is a real failure and not a reason to skip. The skip messages should say that without root the tests share /dev. The SetUp comment also needs the new behaviour. A test should pin down that under root those skip paths are never taken.